The likeness-weighted crossfade is written twice: once where SegmentRender::Join splices into the next segment, and once where LoopJoin::Make closes a loop. The two copies use the same gain rule, rounding and clamping, so any fix to one has to be repeated by hand in the other. I want one shared crossfade that both joins use, with output that is bit-for-bit the same as today. I also want the lag search in Join to stop recomputing the fade-window energy of the outgoing audio for every candidate lag.

Join first searches lags d from -m_searchFrames to +m_searchFrames around meet - fade. For each lag it computes the dot product of the outgoing window a with the candidate window in the next segment, plus both energies, and takes the normalized correlation as likeness for the best lag. The energy of a does not depend on d, yet ea is summed again inside every iteration. I can compute it once before the loop. Because it is summed over the same samples in the same order, the value is identical, so the chosen best and likeness cannot change. After the search, Join builds m_fade with a gain of 1/sqrt(in² + away² + 2·likeness·in·away), clamps the result to the int16 range and rounds it. LoopJoin::Make repeats that exact loop with r in place of likeness.

I will move that loop into one helper in audio::detail. It takes the two source pointers, an output pointer, the frame count, the channel count and the likeness, and both call sites include its header. A shared helper is better than keeping the copies in step by hand, because their per-sample arithmetic is already the same. The comment about alike parts adding in amplitude belongs with the helper. The helper takes int counts, so Join casts fade to int and passes m_region.channels. I still need to confirm that m_region.channels equals the c that Join uses to size m_fade and index a, because a mismatch would read or write the wrong span.

A test should check that the helper reproduces the old formula exactly. At likeness 1 the gain should reduce to unity over a linear fade, and at likeness 0 it should give equal-power gains. It should also cover clamping at both int16 limits, multi-channel interleaving, and that Join still picks the same best position.